Cloning a channel that has a sample loaded from a WAV file gives a copy whose audio does not come from that file. The clone should load its sample from the same file as the source channel, keep the same file name, and get a name like "Snare #2". The source should stay selected and the clone should not be selected. Without this, cloned sample channels are silent or wrong.

CloneSelectedChannels already inserts a copy after each selected channel and copies synth parameters; the existing test checks that an MB404 channel's cutoff carries over. For sample channels I'm not confident the clone gets the right audio. The copy probably takes over SampleFileName but never fills Sample.Data from that file, or it depends on some in-memory buffer that isn't set up for the new slot. The fix I want is for the clone to read the sample from the source's SampleFileName through the normal WAV loading path. That way the clone's data matches what is on disk, and it goes through the same route as any other channel that loads a sample. I'd rather do that than copy the source's buffer by hand.

The test should use real files. I'll write a small WAV with SaveWAVFile into a TTestDir, name channel 3 "Snare", point it at that file and select it. Then I'll check that CloneSelectedChannels returns 1, that channel 4 is named "Snare #2" and has the same path, and that its Sample.Data equals the frames I wrote. Selection should stay on the source and not move to the clone. The test needs the WAVFiles and TempDir headers.